When she is added to autostart, the entry the desktop runs at login starts her exactly as a user would by hand. She cannot tell whether the session started her or the user did. She should know when she was started at login, so she can act differently then. This must hold whether or not a data directory is given. The entry she writes has to say so, and entries written while the setting is toggled must carry it as well.

Right now the autostart entry's Exec starts with the executable. It adds `--data-dir` and the program folder when that folder is needed. The test `TheTickFollowsTheFileAsTheUserLeavesIt` expects the bare executable alone. Nothing in that command line marks a start at login, so the program cannot set it apart from a manual run. The simplest signal is a fixed argument placed last in Exec, `--login`. The command-line parser reads it into a flag, `at_login`, on a normal run, next to `data_dir`. That keeps the entry easy to read. It also means a manual run stays unmarked by default, with no need to guess from the environment. The parser side needs its own test. It should check that `--login` after `--data-dir /srv/her` still gives a plain run, sets `at_login` and keeps the data directory, and that a bare invocation leaves `at_login` false.

Both Exec forms must carry the argument: the bare executable and the one with `--data-dir`. The tests should pin the exact vectors after `ReadExec` undoes the escaping, with `--login` last in each. The menu test also has to change. It no longer finds `mAutostart` second from the end, because her own settings entries follow it. The test should look for it sixth from the end, still after checking that `mSetteisinai` is last.